Two edge cases in the local backend launcher are handled badly. A backend can report ready and die at once, and launch still returns its project config as if it were usable. Stopping after the data folder has been deleted throws an error out of stop(), when there is simply nothing left to stop. Launch should report the dead backend as a failure, and stop should end quietly.

In launch, once the backend has answered, I only check that the answer yields a project; if parsing fails I set a LocalBackendError. I never look at whether the process is still alive at that point. A backend that writes its ready answer and then exits gets through, and the caller holds a config for something that is gone. The branch that sees no answer already calls processAlive(pid), so I reuse that check right after the project parses. If the project is fine but processAlive(pid) is false, I record a failure with its own message. That keeps "unusable answer" and "stopped right after ready" apart. I don't attach the log tail the way the no-answer branch does. It could be added later, but the short message is enough to tell the two cases apart.

In stop, acquireLock on the joining lock inside dataDir probably throws LocalBackendError when the folder has been removed. Nothing catches that, so it leaves stop(). I wrap the lock acquisition and the termination in a try and swallow only LocalBackendError, since a missing lock file means nothing can be reached through it. Other exceptions still propagate. I'd like tests for both cases: a fake backend that reports ready and then exits, where launch must fail, and stop() after the data folder is deleted, which must finish without throwing.